The volume mode controller, like the other mode controllers, reaches everything it needs through the single AFirmware object. That covers posting redraw events, pushing and popping its screen, finding the port timer and reading system settings. Because of this the controller pulls in the whole firmware header, and it cannot be built or tested without a live firmware instance. Each collaborator is already reachable through its own entry point. The controller should depend only on the services it actually uses. Its behaviour must stay exactly as it is today.

Today the volume controller goes to AFirmware for four unrelated things. PostRedraw calls AFirmware::getInstance()->AddEvent with a Redraw event. The constructor and destructor look up the port timer through AFirmware::PortTimerSingleton() to add and remove themselves as a timer client. Activate, HandleDeactivate and the destructor push or pop fScreen through AFirmware::getInstance(). DisplayPropertyValue, SetSelectedProperty and ApplyControlChanges get the settings object from AFirmware::SystemSettingsSingleton(). None of this needs the firmware as a whole. It only needs an event sink, a screen stack, a timer and a settings store.

The reason to change it is coupling. Including firmware/core/firmware/AFirmware.h drags the entire firmware into this file. It also means any test of the controller has to stand up the real singleton. The export, sample and mixx controllers are being moved the same way at the same time. They all swap AFirmware calls for per-service accessors: ALedManager::Installed(), AHardwareFileManager::Installed(), AScreenManager::Installed(), APortTimer::FirmwareTimer(), ASystemSettings::Installed() and AFirmwareServices::Post. I want this controller to follow the same pattern, so the codebase has one convention rather than two.

I could instead inject the services through the constructor. That would be cleaner for tests, but it would mean changing how the parent constructs every mode controller. It would also break from what the sibling controllers are doing. Using the per-service accessors keeps the change mechanical. The include list swaps AFirmware.h for AFirmwareServices.h and AScreenManager.h. APortTimer.h and ASystemSettings.h are already included.

The null handling needs care. The timer lookups are already guarded with an if, and the replacement keeps that guard. The settings pointer is passed straight to property->Value and SetValue. The comment in DisplayPropertyValue says a row with no settings yet shows an empty gauge, so those callees already tolerate nullptr. ASystemSettings::Installed() presumably returns nullptr in the same situations the old singleton did, and I should confirm that. The screen calls are unguarded both before and after. So AScreenManager::Installed() must be non-null whenever a controller is activated or destroyed, as AFirmware::getInstance() was assumed to be. That assumption is worth checking, especially for the destructor during shutdown.

Ordering in the destructor stays the same. The timer client is removed first, so no meter reading runs while the screen is popped, and only then is the screen popped. Whatever installs these services must register them before controllers are constructed and keep them alive until after the controllers are destroyed. That lifetime needs a look in the firmware startup code. PostRedraw must keep posting the same Redraw event with the same null arguments and kNoModifiers.

A test should install a fake screen manager, a fake settings object and optionally a timer, with no AFirmware present. It should check that Activate pushes fScreen and HandleDeactivate pops it. It should check that a settings change writes through to the installed ASystemSettings. It should check that a gain drag still broadcasts kMsgVolumeChanged. With no settings installed, it should check that the controller shows an empty gauge rather than crashing, and that with no timer it constructs and destructs cleanly.